Loading settings can hang forever if the settings file is replaced by a FIFO, because the reader waits for a writer that never arrives. A hugely oversized settings file is also read in full. The app and the `status` command should treat a non-regular or oversized settings file as unusable and fall back to defaults without blocking. A FIFO must never be replaced or moved aside, while an oversized file should be set aside like any other unparseable file.

Today SettingsStore opens the settings path and reads it with no check on what kind of file it is or how large it is. A named pipe in its place blocks the open or the read until some writer shows up, so startup and `status` can stall. A file larger than any real settings file is still read whole. I want the store to check the file type before reading and refuse anything that is not a regular file. I also want the amount read capped at a limit, `SettingsStore::maxFileBytes`, which the test can use to build a file just over it. A file over the limit counts as unparseable, so it takes the existing warn-and-move-aside path. A FIFO is a different case: load returns default AppSettings, save refuses and returns false, and nothing is renamed over the pipe.

The tests need to pin down several things. A FIFO at the settings path yields defaults from load and false from save. Afterwards the path is still a FIFO according to stat, and no corrupt copy exists. The oversized row joins the unparseable table, padded past the limit with spaces placed before the closing brace of otherwise valid JSON. The test with bad fields also confirms that nothing is moved aside. The CLI should get the matching check that `status` with a FIFO settings file exits normally.